When a slot connected to a host connection's connected() signal ends that connection straight away, the disconnect is not reported at once. It only surfaces when the watchdog fires, much later. Separately, a protocol error or watchdog timeout can abort the socket and then keep using the connection object, even if a disconnect handler has already deleted it. Both paths should report the end of a connection immediately and exactly once, and must not touch a connection that is gone.

Today OnConnected emits connectedChanged() and connected() before it clears isDisconnected and calls PreparePersistantConnection. A slot that calls forceDisconnect inside connected() therefore probably ends up in OnDisconnected while isDisconnected is still true. OnDisconnected returns early, nothing is reported, and the flag is then set to false as if the link were up. Only the watchdog notices later. The fix is to make the object fully ready first and emit the signals last. Then a teardown from within a slot runs through OnDisconnected normally. A test should connect to connected(), call forceDisconnect there, open a loopback pair, and expect exactly one disconnected() within a short timeout rather than the watchdog period.

The other hazard is reentrancy during teardown. In protocolError, socket->abort() can fire the socket's disconnected(), and a slot there may delete this connection before OnDisconnected runs. In OnWatchDogTimeout, OnDisconnected probably emits disconnected(), which the manager probably handles by removing, and perhaps deleting, the host before socket->abort(). I take a QPointer to this before the risky call and skip the follow-up if it has gone null. That is more local than reshaping ownership or deferring deletion elsewhere. The same guard pattern probably belongs in the requester's finishRequest, which emits several signals in a row. I also switch the "Disconnect" log to nospace, so the pointer and the address part are not separated by stray spaces.